Today, once a repair has started in the repair window, there is no way to stop it. Cancel, the close box and a termination signal all just wait for the whole run to finish before the window closes. A step that hangs or runs for a very long time leaves the operator with only one way out, killing the program. That can leave the database half-repaired. The operator should be able to stop a running repair from Cancel or the close box, after confirming. The running step should end and the database should be put back as it was before the repair. A termination signal should do the same without asking.

Right now btHuy_BoClick just calls close(). While FRepairRunning is set, closeEvent sets FCloseRequested, ignores the event and returns. When procedure.Run comes back inside btChap_NhanClick, the form sees FCloseRequested and closes. The signal watcher in WatchTerminationRequests drains the pipe and calls close(), so it goes down the same path. In all three cases the operator waits out the whole run. Nothing in the form can tell the procedure or the stages to quit early.

The stages already get a TRepairHost, so the cleanest channel is a StopRequested() query on the host. The form answers it from a flag, FStopRequested. I'm making it std::atomic<bool> because the row counter now runs as a child process and tool watches may poll it. How the stages end their tool and put the original file back is their business; the form only raises the flag. I reset it to false at the start of each run in btChap_NhanClick, before TRepairInProgress, so a stop from an earlier run can't cut short the next one.

Cancel and the close box should ask first, because stopping throws away the work done so far. ConfirmStop shows a Yes/No question with No as the default, and it sets an arrow override cursor while the box is up in case a busy cursor is active. If a stop is already requested it returns true without asking again. After exec returns, it sets the flag only if FRepairRunning is still true. The run can end while the box is open, and a stale flag must not be left behind. Cancel during a run calls ConfirmStop and otherwise leaves the window open; the question text says what will happen. In closeEvent, FCloseRequested is set only when the operator confirms. Answering No leaves both the run and the window alone. That changes the old behaviour, where clicking the close box always meant the window would close after the run. A termination signal has nobody to ask, so the watcher sets both FStopRequested and FCloseRequested itself and returns. The existing FCloseRequested check after the run then closes the window once the original is back.

The construction order also changes. TRebuildStage now takes an index recovery object and the row counter. So FIndexRecovery has to be built from FDataRepairStage before FRebuildStage. FRowCounter becomes a TChildRowCounter that needs the form as its host; that change lives in the header. TRepairParts has to be wired the same way.

Edge cases: the question box can be open when the run finishes. Its answer then must neither set a stale stop flag nor close the window unasked. There is one gap: if the run ends while the box is up and the operator answers Yes from the close box, closeEvent still sets FCloseRequested. I need to check whether that leaves a close pending for the next run. Clicking Cancel twice, or Cancel and then the signal, must not ask twice. The event loop keeps spinning during the pauses, so a second btChap_NhanClick still must not start a nested run.

Tests should pin down several things. Cancel answered with No during a run lets the run finish. The logs and the done box should appear, and the messages should be exactly the stop question followed by the done text. The window stays visible. Cancel or the close box answered with Yes ends the running tool promptly and restores the original database bytes. After Yes, Cancel leaves the window open and the close box closes it. The test's message-box driver needs to answer questions with a chosen button. The probe must also skip its work while a modal is open, so it doesn't click Cancel into its own question.